When opening, configuring or titling the plot window fails, the only explanation is left in SDL's error text. SDL keeps that text per thread, and some callers, such as language bindings that only load our library, cannot call SDL at all. Some refusals, like a NULL title or no open window, leave no plot-specific text anywhere. So users see a 0 or -1 with no reason. We want a library call, kelvoGetPlotError, that returns why the last failing plot call failed. It should be empty once a later plot call gets past its argument checks.

Today sdl2Window, sdl2WindowConfigure and kelvoSetPlotTitle report failure through their return values and, in places, through SDL's error text. sdl2Window returns 0 and calls SDL_SetError when the size is not positive or the render thread cannot be started. It does the same when the render thread dies in setup, and then it passes on the setupFailure text that recordFailure built. sdl2WindowConfigure returns -1 when refuseSlot turns the port down or when the layout could not get memory. kelvoSetPlotTitle returns -1 for a NULL title, for no open window, and for a window that closed while the title was waiting to be taken. The refusals in kelvoSetPlotTitle set no text at all.

The cause is where the text lives. SDL_GetError is per thread, so a caller on another thread, or one with no SDL binding, never sees it. The per-slot error text does not fit either, because sdl2Window has no slot and kelvoSetPlotTitle has none. What I need is one place in this file that holds the last plot failure and can be read from anywhere.

My plan is a fixed plotError buffer of 512 bytes, filled with snprintf so long text is cut off. There are two small helpers. clearPlotError empties it. keepPlotError copies SDL_GetError right after each SDL_SetError, and it runs on the calling thread, so it reads the text that was just set. Where no SDL text exists, I format the reason straight into plotError: an illegal port number in sdl2WindowConfigure, a NULL title or no open window in kelvoSetPlotTitle, and a window closed while waiting. kelvoGetPlotError just returns the buffer. I keep the SDL_SetError calls so that anyone who already reads SDL's text still gets it.

The order matters. sdl2WindowConfigure and kelvoSetPlotTitle clear the text only once they have passed their first refusal. In sdl2Window the clear comes after the old window is killed and the queue is dropped, and before the size check. In the other two calls it comes right after the argument checks. A refused call therefore leaves its own reason behind. A call that gets past the checks starts clean, and any later failure writes a fresh reason. For the refuseSlot path I write "illegal port number". With open and healthyPort both false, that is probably the only reason refuseSlot can give, but I still need to check that. The text is one global, not per slot or per thread. The last writer wins, and callers should copy the returned string before making another plot call. sdl2Window also still returns 0 on a normal open. I leave that path alone and only add the text on the failure branches.

Elsewhere, the public header needs a declaration for kelvoGetPlotError next to the other plot calls, and I still need to look at whether it is there. The header's new notes on results list the return numbers of older calls, and these plot calls keep theirs. Any bindings that wrap the plot calls should expose the new getter.

A test should pin down several things. sdl2Window with width 0 returns 0, and the text then names the non-positive size. sdl2WindowConfigure with an out-of-range port gives the illegal port text that includes the number. kelvoSetPlotTitle with NULL gives "title must not be NULL", and with no window open it gives "no plot window is open". After any of these, a call that gets past its checks, for example sdl2WindowConfigure on a valid port with no renderer, leaves the text empty. Finally, a message longer than the buffer is cut off and still ends with a terminating null.